When a job is printed to a PDF file, the file ends up readable only by its owner, unlike any other new file the user creates. I want it to get the user's normal permissions so that others can read it when the umask allows.

Submit writes the job into a temporary file, `file_`. For a file target it turns that file into the output with `setAutoRemove(false)` instead of copying the data. A temporary file is made private to its owner, probably 0600. The finished PDF keeps that mode, so a user whose umask is 022 gets a file nobody else can read. Copying the data into a freshly created file would take the umask on its own, but it means writing the whole PDF a second time. I'd rather keep the move and set the mode afterwards to 0666 with the umask bits cleared.

The only way to read the umask is to set it, so I call `umask(0)` and put the old value straight back. For that instant the process-wide mask is zero, which I accept here. I pass the path through `QFile::encodeName` to `std::filesystem::permissions` and use the error-code overload with the same `ec`. A failed chmod then leaves a usable PDF and does not fail the submission, and Submit still returns true. A test should set a known umask such as 022, print to a file and check the mode is 0644. Under 077 it should stay 0600.